The OpenGL video driver keeps all of its storage, settings, event queue and pointer bookkeeping to itself, so a second driver with no window cannot reuse any of it. We want a headless driver that follows exactly the same rules: the same surface storage, the same error messages, the same event queue, and the same position and delta reporting for mouse events. It matters because tests and machines without a display should exercise the real behaviour rather than a copy that drifts. The OpenGL driver's observable behaviour must not change.

Right now, in this file, OpenGL_Video::_get_event pops the oldest entry from events_ and returns a default Event when the queue is empty. on_mouse_button and on_mouse_move each fill an Event by hand. They set the type, the buttons, the position as float, and dx/dy against their own remembered point. Button events measure against last_button_x_/last_button_y_, and moves measure against last_move_x_/last_move_y_. Every other driver would have to repeat that bookkeeping to report the same deltas.

The constructor and _init already move toward a shared base, StoredVideo, which owns the config name, the prefix, read_settings, check_window_size and clear_queues. I finish that step for events. _get_event goes out of this file, probably into the base beside queue_event, so every driver shares one queue. The hand-built events turn into one call, pointer_event(type, x, y, buttons), which I expect the base to provide along with the last-position bookkeeping. One could leave the event fields here and copy them into the headless driver, but that duplicates exactly the state that would drift.

The edge case is the two separate reference points. A move's delta is measured from the last move, and a press or release is measured from the last button event. pointer_event has to keep that split, probably by choosing the remembered pair from the event type. A single shared pair would change the deltas the OpenGL driver reports. The move handler still asks GLFW which buttons are held, and only when window_ is non-null. Otherwise it reports zero buttons. on_mouse_button still takes its position from _get_mouse_position. on_mouse_move still converts floored pixels through normalised_from_pixels.

A test should queue a press, some moves and a release. It should check x/y and that dx/dy are measured from the right earlier point, and that an empty queue gives a default Event. It should run against both OpenGL_Video and Headless_Video, in the same way the storage tests now do through the typed DriverStorage suite.